Requests made through a Session currently do nothing: calling responseData on a DataRequest never sends anything, and the completion never runs. Sessions should actually perform HTTP requests over reused connections and deliver each outcome to the completion exactly once.

Right now Session.cpp holds a stub SessionEngine class whose only job is to construct a DataRequest with an empty engine pointer. responseData just stores the completion and sets started_, so nothing ever drives a transfer. What I need is a real I/O side: one thread owning a libcurl multi handle, so connections stay cached between requests. I'm moving SessionEngine into its own internal header and letting Session own it through a shared_ptr. It starts in the constructor and is stopped in the destructor. Requests hold only a weak_ptr to it, so a request that outlives the Session never reaches a dead engine. Its completion simply never runs, which the DataRequest docs already describe.

Because DataRequest needs to hand itself to the engine, it has to derive from enable_shared_from_this. responseData should submit only once, so repeated calls do nothing. stop() has to be idempotent and must never run on the I/O thread. The engine has to start only after configuration_ is initialized, and calling start() in the constructor body gives me that. Tests should check several things. A request actually completes. A second responseData call is ignored. Destroying the Session cancels pending requests without running their completions. Two sequential requests to one host probably share a connection.